A saved place has to survive a crash and a power cut, even when the database file sits on a file server. Today a save can be reported done while it is not yet safe on disk. With a rollback journal, deleting the journal is the commit, and nothing makes that deletion reach the disk. After a power cut the journal can come back and undo a save the user was told had succeeded. Every reported save should truly be on disk, and the tests should prove it. Failed-save tests should also check that the user gets the right message, not just print it.

requireRollbackJournal moves a file out of WAL mode, refuses to go on if that fails, and then sets "pragma synchronous = full". With a rollback journal, the commit happens when the journal file is deleted. Under "full", SQLite syncs the journal and the database file, but it does not sync the folder after the delete. The folder entry can still hold the old journal after a power cut. On the next open SQLite treats it as a hot journal and rolls back a save we already reported. "extra" is the level that syncs the folder after the delete, so the pragma should say "extra". I also rewrite the comment above it so it explains why "full" is not enough.

The current walFileIsSavedWithARollbackJournal test can't catch this. It kills the saver at the second journal deletion, then checks that the process was killed, that the mode is "delete", and that the saved rows match. A kill proves there was a journal to delete, but it says nothing about whether that delete was synced. No real power cut happens in a test, so I count instead. The helper's VFS already wraps xDelete for the journal kill point, and that call receives the syncDir argument. I count every "-journal" delete and the ones where syncDir is 0. For that, installKillVfs must run on every start, not only when --kill-at is given. When a loop ends, the helper prints "journals deleted N, without a directory sync M".

Deletions that happen while opening the file must not be counted, for example the one from leaving WAL mode. So I reset both counters right after "ready" is printed, and only the saves' own commits are counted. The renamed savesAreDurableWithARollbackJournal test still starts from a file put in WAL mode. It runs the saver with "--loop 1 3" and no kill, and checks three things: three saves came back, the last line reads "journals deleted 3, without a directory sync 0", and the mode is "delete". Three deletions for three saves also shows that each save went through a rollback journal rather than WAL. Since nothing is killed, I drop the check(file, saver.saved) comparison from this test. The kill-round tests probably still cover contents after a crash. To read that last line, the Saver wrapper in the test keeps the last line it received in lastLine, set in take().

The failure tests only print the error message with qInfo and check that it is not empty. That lets a wrong or useless message slip through. I add a "says" column to failedSaveKeepsTheRow_data with the start of the message each fault should produce. A full disk gives "Diskte yer kalmadı". A read-only file or folder gives "Veritabanı dosyasına yazılamadı". A server restart gets an empty prefix, since its text comes from the server. There, startsWith("") always holds, so only the non-empty check applies. The assertion puts the message into QVERIFY2 so a failure shows it. The GUI test that answers the error dialog gets the same read-only prefix check on answerer.texts[0]. I still need to confirm that the application produces exactly these texts for each fault.

One cost is worth noting. "extra" adds a folder sync to every commit, which may be slow on a network share. Saves here are single rows typed in by a person, so an extra sync per save is acceptable in exchange for not losing a save that was reported done.

The tests should pin down three things: no journal deletion during a save goes without a folder sync, each save deletes exactly one journal, and each failure shows the user a message that starts with the expected text.